Several connection-level limits are missing or behave badly. When a client is rate limited, the relay sends the error reply and then drops the connection without a WebSocket Close. Because the client sends its first message right after the upgrade, its library may report a lost connection before it reads the reply.

There is also no bound on connections that complete the upgrade and then never send a first message. Connections that are draining can pile up without limit. Queued memory is not tracked per client address.

The goal: each refusal reaches the client with a clear reason, and no single client or idle crowd can hold unbounded resources.

Today `admit()` reacts to a rate-limit hit in four steps: it logs, bumps the metric, queues the error reply in `outbox_`, and calls `end_with(std::nullopt)`. The socket goes away with no Close frame. That ending races the client's first send, so the client can see a broken connection instead of our reply. I want the rate-limit path to end with a real Close: 1013 (`CLOSE_TRY_AGAIN_LATER`) with the reason "rate limited". The client's library then reads the reply before it treats the connection as gone. I am placing the new constants beside `CLOSE_RELAY_BUSY` in the header, with a comment explaining why a Close matters here.

The bigger need is to bound connections sitting between the upgrade and their first message. The handshake side already has an `IntakeSlot`, so I am carrying that slot into the `Connection` as a `shared_ptr` instead of dropping it at the upgrade.
- In `start()`, the connection attaches its socket to the slot.
- The intake can then cancel that socket's pending wait when it must make room.
- In `on_first_message`, `release_intake()` detaches the socket and drops the slot, so the connection stops counting against the intake's bounds.

One ordering detail matters. The slot points at the socket, so `intake_` must be declared after `transport_`; it is then destroyed first and never points at a dead socket.

A cancel reaches the connection as `operation_aborted` on the readable wait in `wait_readable`. Such a cancel has two possible meanings:
- The connection was evicted, and it should end with `CLOSE_INTAKE_FULL`.
- The intake's own deadline fired just as the upgrade finished. That is not a reason to end; the connection should wait again.

`resumes_after_cancel` separates the two by asking `intake_->evicted()`. A cancel while there is no intake slot is not resumed. Eviction can also happen before the first wait is ever armed, so `start()` checks `evicted()` once the queue exists. It does this after the go-away check, so a shutdown still wins.

Draining connections need a similar bound. I am making `Connection` also a `Draining` member so a registry can tell the oldest one to stop. `post_stop_draining()` posts to the connection's executor through a weak handle, and it closes only if the phase is still `draining`. A connection that has already moved on, or is already gone, is left alone. The destructor must remove itself from `services_->draining`, just as it does from `connections`.

For per-client accounting, the constructor now takes a `CountedConnection`. It holds the client address's place for the connection's whole life. I also stop using `services_->queue_budget` directly. Instead I keep a copy, `budget_`, whose `client` points at `counted_.holdings()`. That copy goes to `create_peer_queue` and to the unfinished-message take, give and refuse paths. `counted_` must outlive the queue's last use of those holdings, which the member comment records. The same budget idea covers the handshake: a request head still arriving is charged against it, so many slow heads cannot hold more memory than the budget allows. `start_connection`'s signature has to grow the same two parameters as the constructor.

Tests should pin down five behaviours:
- A rate-limited client receives the error reply followed by Close 1013 "rate limited".
- An evicted pre-first-message connection gets Close 1013 with the intake-full reason, whether eviction happens before the first wait or during it.
- A deadline-only cancel resumes reading instead of ending.
- Sending a first message detaches the connection from the intake.
- `post_stop_draining` closes a draining connection and ignores one in any other phase.